Company names written in Persian and Arabic come out cut short or are missed. "بانک فیروزهٔ شرق" loses the words joined to it by the ezafe. "چاپخانهٔ آفتاب شرق" is not found, because the kind's own word carries the ezafe. A hotel or restaurant that ends a list entry keeps only its first word. An Arabic name drops its trailing adjective ("فندق القصر الذهبي"). Full names matter because a partial name misleads every later step that uses them.

shopsInArabicScript now matches an Arabic kind word ("فندق", "مطبعة") plus exactly one word with the article, then stops. So "مطبعة الأمل الحديثة" yields only "مطبعة الأمل". The Persian pattern allows a kind word, an optional title such as "دکتر", and one following word that is not a stop word. It accepts nothing between the kind and the following space, so a kind ending in hamza-above or kasra ("چاپخانهٔ") never matches. The one-word limit guards against running into verbs, but it truncates multi-word names.

For Persian I am adding afterEzafe. While the word before the end ends in U+0654 or U+0650, it joins the next Arabic-script word, at most twice, looking only a short distance ahead. The ezafe is a grammatical signal that the name goes on, so this is safer than taking words greedily. The Persian pattern also has to accept an ezafe mark right after the kind word. Separately, a name that ends a list entry or a field, with no verb following, can take all its words. A name followed by a verb stays at one word, so "هتل آسمان" must not swallow "اقامت". Bank names need the same ezafe extension, and they should stop before "شعبه" or "شعبهٔ". That handling lives elsewhere and still needs a look. For Arabic I am allowing one optional trailing adjective with the article. It is either a relational one ending in "ي" or "ية", or one from a short fixed list ("الحديثة", "الكبرى", …). Any following word at all would be too loose.

The test should pin the exact spans: three banks, four Persian shops, and two Arabic names. It should also check that "مدارس الرضوان" and "مطعم الجامعة الأردنية" do not appear.